The grid class DEreDuzeroVaro declares RealRowAfterMove as a member, but it is only a helper for MoveRow and RowMoving. It works out which real row a given real row takes after a display row is moved. It reads nothing private that it needs, yet it widens the class declaration and ties the header to a detail of how row moves are applied. I want this mapping kept private to the implementation and gone from the class's interface. Row moves must behave exactly as now: the row lists, modified rows and hidden areas follow the same way.

Today RealRowAfterMove is a member function. A hidden real row keeps its own index. Any other real row is turned into its display row with DisplRowIndex, shifted with MovedIndex from FromIndex to ToIndex, and turned back into a real row with RealRowIndex. MoveRow wraps it in the `where` lambda, which is passed to RealRowsMoved (only when RealRowsFollowed) and to ModifiedRowsMoved. RowMoving passes it to THiddenAreas::RowsMoving when FromIndex differs from ToIndex. The function only queries the grid, so being a member brings nothing except a line in the class declaration.

MovedIndex already lives in the anonymous namespace just above, so the natural place for this helper is right beside it. It becomes a file-local function that takes the grid by reference, with the same body, now calling IsHiddenRow, DisplRowIndex and RealRowIndex through that reference. I keep the int signature on purpose: the row lists' maps work on real rows as plain ints, while the base grid's move works on display rows. The comment should say so. I could have made it a static member, but that would still sit in the header, which defeats the point.

Both call sites pass `*this` explicitly. In RowMoving the lambda already captures `[=, this]`, so `*this` is usable inside it. In MoveRow the lambda captures by reference, which is also fine. The one thing to check is access. A free function can only call IsHiddenRow, DisplRowIndex and RealRowIndex if they are public. If any of them is protected or private, this approach needs rethinking rather than a friend declaration. The member declaration of RealRowAfterMove in the class header also has to go, or the build will complain about an undefined member or leave a dangling declaration.

Behaviour must not change at all. A test should move a row across hidden rows in both directions, with FromIndex both above and below ToIndex. It should assert that hidden rows keep their real indices and that shown rows shift by one between the two positions. It should also check that the modified-row list and the hidden areas end up the same as before. A case with FromIndex equal to ToIndex should leave everything untouched.